Settings loading currently prints the "IniFile error!!! Loading default settings..." line itself onto a stream the caller passes in. It also reports failure through a string field on the result, and settings checks come back as a bare string where "" means fine. This does not match the bool-plus-error-out style the option parser and other checks are moving to. I want settings loading and checking to report success the same way, with the caller deciding what to print.

Right now LoadSettings takes an std::ostream and writes the INI error banner to it when iniparser_load fails or the file is unreadable. It stores the path-and-reason line in Settings::iniFailure and returns the defaults. main then looks at iniFailure and sends it to stderr. SettingsError returns one line or "". So the module mixes output with parsing, keeps an error string inside a data struct that otherwise only holds settings, and uses empty-string-means-ok. ParseOptions, the output checks and extraction are moving to bool return plus a std::string* err, so settings should follow. I'll make LoadSettings fill a Settings* (reset to a fresh Settings first so the defaults hold on failure, with iniPath set before anything can fail) and return false with the IniFailure line in err. I'll remove iniFailure and the <iosfwd>/<ostream> dependency, and turn SettingsError into CheckSettings with an else-if chain so only the first problem lands in err.

main has to print the banner to std::cout and the error to std::cerr itself, as before, so user-visible output should stay identical. Tests should pin down three things. A missing or oversized ini gives false, default values and the path in err. A valid file returns true and leaves err untouched. CheckSettings reports width before height before chart type.